When a PDF page holds a table, the structured output turns it into prose today. The cells come out as separate paragraphs, or run together as one paragraph, so the rows and columns are lost. Stray cells can also be taken for list marks or headings. Text set in aligned columns across several rows should come out as a table, in the same place on the page as the rest of the content. Other layouts must still read as they do now: two-column prose, lists, tables of contents and forms. This matters because converted reports and data sheets lose their meaning when tables turn into scattered lines.

Today `structuredPageEvents` builds `PageLines` through `pageBlocks(words)` and walks `page.blocks` in order. For each block it works out running headers and footers, the page number, the list-mark column `markLeft`, and lone marks that attach to the next block. It then emits the block's text as a paragraph, heading or list item. Nothing here knows about tables, so a table's cells take part in every one of these guesses. A cell holding "1." or "a)" next to a cell in the following block can be taken for a lone list mark. A cell at the far left can pull `markLeft` over.

The table detection itself sits in a new table module. `PdfTables::find(words)` returns the tables and a `tableOfLine` mapping from page line index to table index, or -1. `PdfTables::emitTable` writes one table to the sink. What this function still needs is to mesh that result with its own block structure. The block boundaries from `pageBlocks` are drawn without regard to tables. A single block can hold a paragraph's last line followed by a table's first rows, or one table can span several blocks.

The way I see to reconcile them is to re-cut the blocks wherever the table of a line changes. I walk each block's lines and open a new block at the block's first line or whenever `tableOfLine` differs from the previous line's. I keep a parallel vector giving each new block's table. Each new block's `from` list carries its lines' indices. `last` is set to one before the next line's index within the original block, or the original block's `last` for its final line. This keeps the existing field meaning intact. I prefer this to teaching `pageBlocks` about tables, because other callers probably rely on it unchanged. It also leaves all the later per-block logic working on the same kind of data. If `tableOfLine` is empty, meaning no tables were found, I return all -1 and leave the blocks alone, so pages without tables behave exactly as before. The blocks must become mutable, so `page` loses its const.

Once the blocks are re-cut, the other passes need to skip table blocks. The `markLeft` loop only looks at blocks whose table is negative. The lone-mark pass skips any pair where either block belongs to a table, so a table cell neither becomes a mark nor absorbs one. In the emitting loop, a block with a table index emits the whole table the first time that table is met and is skipped after that. I track this with a per-table bool vector. The table then appears at the position of its first line, in reading order with the surrounding prose. The page-number and running-header detection run on the re-cut blocks too. A one- or two-line table block at the page edge could in principle look like a running block. Since the table check comes first in the emit loop, such a block still goes out as part of its table. It is worth checking whether `pageNumberBlock` can pick a table block.

Edge cases include a table whose rows land in different original blocks, which the given-once flag handles. A block that alternates between prose and table lines is split into pieces correctly. So is a table at the very start or end of the page.

Tests should place words as Poppler gives them. One layout has each cell as its own line at its own x. The other has a row as one line with wide gaps. Both should come out as the same grid with the header row first. Negative cases should also be pinned down: two-column prose, a list with its labels set apart, a table of contents and a form must yield no table. Their text must still appear as ordinary paragraphs around where it sat.